HostInstance::initialise always prepares at a block size of at least 1024, even when a smaller maximum is asked for. So there is no way to prepare an instance the way a host that promises small blocks does. Tests and benchmarks need to prepare at exactly the block size a host gives, so they can measure and exercise that case.

Right now initialise clamps with juce::jmax (1024, newMaximumBlockSize), stores the result in lastBlockSize and passes it to prepare. A caller asking for 256 still gets a 1024-sample preparation. That clamp is probably deliberate for the normal path, where some hosts under-report, so I don't want to remove it. Other callers, and reconfigure probably too, rely on initialise keeping that behaviour. Instead I'll move the body into a new initialiseAtBlockSize that takes the block size as given, and make initialise a thin wrapper that applies the clamp and forwards to it. The header gets a declaration and a comment next to initialise.

The early paths stay in the shared body: uninitialising an already initialised instance, and returning false on a refused layout. Both entry points therefore behave the same. A test should show that initialiseAtBlockSize with, say, 256 prepares at 256. It should also show that initialise with 256 still prepares at 1024.